When a generation run halts and will go on by itself, the user is not told how long the wait is, or that pressing Generar continues at once. The end-of-run figures also need to show the most search memory held and the deepest depth reached during the run, not what is left at the end.

Right now CheckAutoContinue compares the time since StopTime with a delay. That delay is PlacingContinueDelay or MovingContinueDelay, depending on PlacingMode. Nothing exposes how much of it remains, so the notice text has nothing to show. I want a const query on GeneratorRun that returns whole seconds left, rounded up so that a remaining fraction reads as 1 and not 0. It should clamp to 0 once the delay has passed. It returns -1 when no automatic continuation is due: either StopTime is 0, or UserStopped is set, because a stop the user caused never resumes on its own. HaltNotice can then treat a negative value as "say nothing".

The peak figures need the same care. BeginRun already resets Counters and ThreadChoice, so PeakSearchMemory and DeepestDepth must be zeroed there too. Otherwise a second run would report the first run's highs. A test should pin three things. The rounding, where 1 ms left gives 1. The clamp, where an overdue halt gives 0. The -1 cases, for no halt and for a user stop.